Today, every time the verb database loads, recognition builds the index of word forms from scratch, which costs startup time and over a megabyte of heap. We want the index compiled into the program and read in place for the shipped data. Databases loaded from replacement blocks, such as test fixtures, must still get a correct index.

In the database struct, `Charge` records which tables are loaded, and `IndexFormes` is a shared pointer that recognition fills by running ConstruitIndexFormes once all three tables are present. Nothing records where a table's bytes came from. Once the index is embedded, the code deciding whether to use it needs to know that verbs, pronouns and tense names were all decoded from the blocks compiled into the program. If even one came from a replacement block, the embedded index describes other data and would return wrong readings. So I'm adding `Embarques`, a bitmask parallel to `Charge` that is set only for tables decoded from the built-in blocks. I'm also rewording the `IndexFormes` comment: whoever does recognition now sets the index, either read from the embedded block or built at run time, and it now also points to recognition/IndexFormes.h.

The loader still needs to be checked so that it sets the `Embarques` bit only on the embedded path. Tests should pin down several things. First, with the embedded base, the index is read in place and uses little heap. Second, its bytes are identical to what Construit followed by Serialise produces. Third, it gives the same readings, in the same order, as an index built at run time. Finally, a fixture lacks the `kChargeVerbes` bit in `Embarques` and gets its own small index.